The PNG reader now covers only the usual kind of picture: 8-bit RGB or RGBA, not interlaced, with no colour key. It reads the file from a path and gives anything else back to SDL. The wanted outcome is one decoder that takes a file already in memory and handles every colour type and bit depth, interlaced or not, so that SDL is no longer needed for decoding. The assetgen test that checks every generated PNG with the kit's own reader has to follow the new interface. It should also confirm that the fast row-by-row path gives exactly the same pixels as the decoder's general path.

Today the assetgen test calls ReadPng with a path and a PngPixels, and expects PngRead::Done. That interface goes away. ReadPng will take a byte vector that is already loaded and fill a DecodedPicture, returning a bool. Reading the file moves to ReadPictureFile in platform/picture_file.h, so the test needs that include. It reads the bytes into a vector first and then decodes with the default path, which is PngPath::Fastest. The existing pixel comparison against SDL's decode can then run as before, using `read`.

The new decoder has two routes. The usual kind of picture goes row by row: RGBA rows land straight in their words and RGB rows pass through a scratch row. Every other kind is decoded whole to 8-bit RGBA. The generated assets are all unfiltered RGBA, so they always take the row-by-row route. That means the general route would never be exercised on real game files. Because PngPath lets a caller force General even for the usual kind, I can decode the same bytes both ways and compare them. This pins the two routes together on every asset, on top of the hand-built cases in the decoder's own test.

The comparison checks that w and h match with ASSERT, so a size mismatch stops before the pixel loop could read out of bounds. It checks has_alpha with EXPECT, and then compares w*h words with std::equal, which needs the algorithm include. I compute the count in size_t so the product cannot overflow int. Keeping the decode from one shared byte buffer means the two results differ only in the path taken. The total PNG count at the end of the test stays as it is.